Two problems come up when saving or restoring data. First, choosing a place in the folder dialog and pressing OK records that place in the history of places at once, even if the save or restore then fails or is cancelled. A failed place is then offered first the next time. Second, the question asking whether to overwrite an existing backup file uses the ordinary OK/Cancel confirmation, so a hasty Enter overwrites the file. Places should be remembered only after the work succeeds, and the overwrite question should default to Cancel.

Today TFileOperationBox::btnOKClick calls SaveHistory whenever IniWrite is set, before the dialog even closes. ChooseSaveFolder and ChooseRestoreFolder in this view then return the folder, and the controllers run the work with no way to undo that history entry. I don't want to remove history writing from OK for every user of the box. Instead I'll add an opt-in HistoryAfterSuccess. With it set, OK only marks the place as pending, and KeepChosenPlace writes it later. This view keeps a QPointer to the place box so a dangling dialog is harmless. PlaceSucceeded forwards to it. The view interface gets PlaceSucceeded with an empty default. TDataSaveController calls it only when the result is 1 and the folder was not given. TDataRestoreController calls it when the result is 1 and ABackupFolder is empty, so a caller-supplied folder never touches the history. KeepChosenPlace must be a no-op unless something is pending, so a second call does not save again.

For the overwrite prompt, PrepareFolder will call a new ShowDestructiveQuestion. This view and TServerSentakuBox implement it through fnShowOperationMessage with the extra flag that makes Cancel the default. The base default falls back to ShowConfirmation(..., false). Tests should check three things: a failed or cancelled save leaves the history unchanged, a successful one puts the place first, and Enter on the overwrite question cancels.